The training tab always preselects the device from the saved setting, so on a computer without a working CUDA build of torch it can start a run on CUDA, and that run fails. When the training interpreter is discovered, the app should also learn whether its torch can see a CUDA device. Then the device choice can default sensibly.

Today InterpreterSearch runs each candidate with a one-liner that only imports numpy, scipy and torch. onTried reads the child's output and discards it, and it emits finished with the first candidate that exits usable. So the search knows whether a candidate can train but says nothing about its hardware. The cheapest place to learn that is the same child process. Running a second probe would mean another interpreter startup and another torch import. Instead I extend the command to print a tagged "cuda=%d" from torch.cuda.is_available(), keep the output, and record whether it contains "cuda=1".

I add a m_cudaAvailable member with a getter. It is reset in start, so a second search never reports a stale true, and it is set only for the usable candidate. A candidate that fails keeps the flag false. The Workbench side probably needs to read cudaAvailable() when finished fires and emit trainingDeviceFound so the tab can propose a device. A test should check that the flag is true only when "cuda=1" appears, and false when the output lacks it or the search fails.